When a long query or a count is running in a terminal, the shell shows a running line of figures on stderr. The line stays on screen until the progress object is destroyed. That happens after the result table or the interrupt message has already been printed, so the output comes out garbled. The figures should be wiped from the terminal before anything else is written.

Right now `Progress` erases its line, by writing "\r\033[K" when it is shown and has printed, only in its destructor. In `PrintRows` the object lives until the function returns. `Interrupted()`, `Fail(status)` and `Print(table)` all run while it is still alive, so the message or table lands after the figures on the same line. The erase then comes too late, or wipes the wrong line. `Count` has the same problem on its interrupt path. Making `Progress` a narrower scope would not be simpler. The table is built inside the loop and printed after it, and the early returns sit in the middle of the loop.

So I will pull the erase out into a public `Clear()` that also resets `printed_`. The destructor calls `Clear()`, and because `printed_` is reset, a second clear writes nothing. I then call `Clear()` just before each return that prints: on the interrupt in `PrintRows`, after the loop and before the status check, so both `Fail` and `Print` see a clean line, and on the interrupt in `Count`. Count's normal ending probably needs a look too. `Row` only prints every 5000 rows on a terminal, so a test should use a terminal stream with at least that many rows. It should check that the erase sequence comes before the table or message and is written only once.